Each file dialog starts in a different folder. Open starts in the folder it remembers, or the program folder. Save As starts in a folder of its own and never remembers where the user saved. Bookmark import and export keep a separate folder for the session only, starting from home. After saving a database elsewhere, the next Open dialog opens somewhere unrelated. These dialogs should share one remembered folder, so that a successful open, save as, import or export sets where the next dialog begins.

Today FOpenExecute reads readRememberedOpenFolder(), falls back to programFolder() when that is empty or not a directory, and writes the folder back only after OpenFile succeeds. Saveas1Click asks saveDialogFolder() and records nothing. BookmarkFileCommands has its own lastFolder_, which defaults to QDir::homePath(). So there are three sources of truth. I could patch each one by hand, for example by making Save As also call writeRememberedOpenFolder. That would keep the fallback logic copied in several places, and the bookmark commands would still drift. Instead I'll put two shared helpers in the program-paths code. fileDialogFolder takes a flag for whether the dialog saves. rememberFileDialogFolder takes the chosen file path. Every dialog calls both.

In this file the folder should be remembered only on success. Open already does this after OpenFile returns true. Save As will remember only after SaveDatabase succeeds, so a failed write or a cancelled dialog leaves the folder unchanged. The bookmark command file needs the same include and has to drop lastFolder_ and startFolder(). I also sort the includes here while touching the file. Tests should check three things. After a Save As into a folder, Open starts there. A cancelled or failed save changes nothing. A missing remembered folder falls back to a usable default, whatever the helper settles on.